Memory refusals in the colour engine are reported through scattered boolean returns and out-parameters, such as build_histogram's out_of_memory flag. Callers can miss one and treat a refused allocation as "too many colours" or as a usable result. A refused allocation should surface uniformly as std::bad_alloc, so it can never pass for a normal outcome.

Right now build_histogram returns null for two reasons, too many colours or a refused allocation. It tells them apart only through an optional out_of_memory pointer. build_fitting_histogram has to check that flag, and it also has to check hist->items.failed(). Other functions take the same approach: compute_contrast_maps returns false on a refused scratch map, and remap_masked and remap_diffused return false on a refused search table. kmeans_pass already converts a failed nearest_index into std::bad_alloc by hand. Because the flag is optional, a caller can simply forget it. Throwing std::bad_alloc instead means a null histogram means only "too many colours", which matches how kmeans already behaves.

I'll drop the out_of_memory parameter and update the comment to say refusals throw. build_fitting_histogram then needs no memory checks. Its bits >= 7 branch should become a logic error, because it cannot occur. Tests should check that TooManyColours still returns null without throwing, and that RefusingDevice causes EXPECT_THROW of std::bad_alloc while leaving the maps untouched.